In the calendar's month view, a single click on a day cell immediately opens that day in the day list. That leaves no way to select a day without leaving the month view. A click should only select the day, and a double-click or Enter should open it, as the week view already behaves.

Right now CalendarMonthList overrides mouseReleaseEvent. It first passes the event to CalendarGridList so the base class can do its selection work. Then, for a left-button release, it uses CellAt to find the cell under the pointer and opens that day. As a result, every click navigates away. Keyboard Enter opens the current cell "as a click does". I want the handling to match the week view, where mousePressEvent selects and mouseDoubleClickEvent opens.

The plan is to move the open-day logic into a mouseDoubleClickEvent override and drop the release override entirely. Plain clicks then fall through to the base class and only select. I leave out the base-class forwarding in the double-click handler, because the first click of the pair has already set the selection. The left-button check stays, and a miss where CellAt returns -1 should still do nothing. The Enter comment and the class comment need updating to say double-click. A test should check two things. A single click changes the selection but does not open the day. A double-click or Enter on a cell opens that day.